The key map in this file turns a stored value into its object form in three separate places: eager parsing, taking a value out, and writing a value back. Each has its own switch over the value kinds, and the three already disagree on what an unexpected kind becomes. The UTF-8-or-ANSI choice is also spelled out wherever it is needed. On top of that, inserting a name has two near-identical code paths, and there is a redundant `Find` overload and an unused reader helper. I want one way to build a value, with the same results as today, so these paths cannot drift apart.

Today `ParseText` switches on `value.kind` to build a `VIniFileDataDword`, `VIniFileDataString`, `VIniFileDataBinary` or `VIniFileDataStringSz`, and its `default` falls into the string array case. `TakeValue` has its own switch that goes through `GetString` and `GetStringArray`, and its `default` leaves the value null. `WriteValue` has a third switch that calls `WriteDwordValue`, `WriteStringValue`, `WriteBinaryValue` and `WriteArrayValue` directly. The expression `m_sourceIsUtf8 ? FieldEncoding::Utf8 : FieldEncoding::Ansi` appears in three places.

I'll add one template, `MakeData(kind, number, text, encoding)`, that returns the right data object for the four known kinds and null for anything else. I'll also add a small `ByteEncoding(bool)` helper. `ParseText` then assigns `MakeData`'s result. `TakeValue` calls it only when there is no stored data and the kind is not `kGone`, so taking a value twice still yields null. `WriteValue` keeps two special cases: a DWORD is written straight from `entry.number`, and ASCII string text is copied out verbatim after `AppendHeader`. Every other live kind is built with `MakeData` and written through the object's own `Write`. I prefer routing writes through the data classes over keeping the free write functions in `WriteValue`, because a value the user set and a value read from the file then share one writer. I still need to confirm that `VIniFileDataString::Write`, `VIniFileDataBinary::Write` and `VIniFileDataStringSz::Write` produce the same bytes as the free functions did. Otherwise a non-ASCII string, a binary value or an array read from a file would be written differently.

Edge cases. The eager parse path changes from "unknown kind means array" to "unknown kind means null". That is only safe if `ParseValues` never reports another kind, which I believe but should check. `WriteValue` dereferences `MakeData`'s result, so it relies on entries holding only the four kinds or `kGone`. I'll verify that nothing else can be stored in `entry.kind`. `Text(entry)` is a narrow view, so `MakeData` is instantiated for `char` there. Its decoding should match what `GetString` and `GetStringArray` did, since both used the same encoding choice.

`EntryFor` currently repeats the slot lookup that `EntryForTail` does. I'll have it append the name to `m_names` and delegate to `EntryForTail(start)`. This only works if `EntryForTail` trims the appended tail when the name already exists. Otherwise every lookup of an existing name would leave garbage in `m_names`, which the old `EntryFor` never did. That needs a look before I rely on it. I'll also check whether any caller passes a view into `m_names` itself, since the append would then read from its own buffer.

The `Find(const char16_t*)` overload, with its compare-while-measuring fast path for `m_next`, goes from both the header and this file. Callers holding a pointer convert implicitly to `std::u16string_view`. I'll confirm the view overload has its own `m_next` check, so sequential lookups keep their shortcut. `LineReader::Remaining` appears unused, and I'll drop it once a search confirms that.

Tests should cover take and write round-trips for every kind from both UTF-8 and ANSI sources. They should check that ASCII strings are written byte-for-byte as read while non-ASCII strings are re-encoded, and that a second `TakeValue` on the same index returns null. They should also check that inserting an existing name does not grow the name storage or duplicate an entry, and that `Find` with a `char16_t` literal still finds values in order.